The colour-list passes reserve one palette entry per source pixel before counting, so large images claim far more memory than their actual colour count needs. The lists should be able to grow only as colours are found, and running out of memory should still surface as an ordinary imaging error.

Today the only sizing helper here is ResizeChecked. The unique-colour pass and the quantizer call it to size state.Palette to the full pixel count, or to the largest of pixels, 256 and n, before they start. A photo with a few thousand colours still allocates millions of entries. I am moving those passes to lists that start empty and are filled as colours turn up. To support that, I need two small helpers with the same error handling. GrowChecked enlarges a vector to a given count and never shrinks it. AppendChecked pushes one value. Resizing to the final size every time does not fit, because a list that grows must keep its existing entries and must not be cut back by a smaller request.

The edge cases match the checks ResizeChecked guards against. A negative count, or one past max_size, throws "Array size out of range". If the request is already covered, GrowChecked returns without touching the vector. A std::bad_alloc is rethrown as ImagingError with the entry count; for an append that count is size()+1. Tests should confirm that shrinking requests are no-ops, that existing values survive growth, and that bad counts throw.